A few lines in the code that maps an in-memory image address back to the module file on disk, and reads bytes from that file, run past the line width the rest of the project is wrapped to. One call also has a stray space before a comma. The same width cleanup is being applied to other sources and tests. This file should match that formatting, with no change in behaviour, so that a formatter pass leaves it untouched and later reviews show only real edits.

Two statements here are too long for the column limit the formatter now applies. The first is the assignment to *headerBytes in FileOffsetOf, which takes the offset of the end of the section table from base. The second is the header check in ReadFromFile, where ReadAt reads headerBytes bytes and memcmp compares them against the loaded image before returning false. A third statement, also in ReadFromFile, is the FileOffsetOf call. It fits on its line but has a space before the comma after the static_cast of data - base, which a formatter would remove.

The other files being reworked get exactly this treatment. Long expressions break after the assignment, with continuation indented four spaces, or before an argument, with continuation aligned to the opening parenthesis. Long single-statement ifs move their body to the next line without braces. I'll do the same here: break *headerBytes after the equals sign, move the early return false onto its own line, and delete the extra space.

Nothing semantic may move. The arguments to FileOffsetOf, the headerBytes > 4096 guard, the 4096-byte headers buffer, the memcmp against base and the final ReadAt at fileOffset + offset all stay as they are. No test needs to change, because tokens are identical. The check is that existing builds and tests behave as before, and that the formatter reports this file as clean.